The save tests for the relay configuration screen do not build once Qt's headers are included, because a local variable is named `slots`, which Qt treats as a keyword. The multi-function test also sets relay 2's values to zero times minus one for the first slot, a negative zero whose treatment by the screen is unclear. The tests should compile and check only values the screen and device handle unambiguously.

In SavingUnchangedGivesTheDeviceBackWhatItHeld I keep a copy of registers 900 to 914 in a local named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration loses its name and the build fails. I rename it to `slotRegs` and leave what the test checks the same. On the source side, the `slots` array in TVK_new_Guardar_Conf_Reles becomes `ranuras` for the same reason. `slots2` is a different token and needs no change.

MultiFunctionModesFoldBackAndWriteTheirSlots fills relay 2's six value controls with -1.0 * n and expects be32f(-1.0f * float(n)) at register 915 onward. For n = 0 that is negative zero. Its float bits differ from plain zero, but a numeric control probably stores and returns it as 0, so the expected bytes depend on how zero's sign survives the control. I change the values to -0.25 * (n + 1), giving -0.25 down to -1.5. None of them is zero, they are still negative, and each is exact in binary floating point, so the float the screen writes should match be32f bit for bit. The expectation changes to the same formula.

The test still has to confirm that relay 2's slot block is the header 0c01 000d 0307 followed by six big-endian floats, and that it is written only when three write starts are seen. The relay 1 values, 0.5 * (n + 1), are already exact and stay as they are.